The simulated scanner cannot acknowledge network settings sent to it over USB or a serial port. Codes that belong to its identity are always answered from the identity, even when its settings table describes them and the command sets a value. This blocks testing the network-settings dialog's direct change, which now needs every sub-tag acknowledged.

Right now `answerCommand` first NAKs anything on the NAK list. After that, any code in `identityCodes` is answered from `identityAnswers()`, or NAKed when that map lacks the code. So a set such as the dialog's `@NETDEN0,LPA…,SMK…,GIP…` never reaches the settings table. That probably means the ACK per sub-tag that `directCommandAcknowledged` requires never comes back. I can't just drop the network codes from `identityCodes`. Queries must keep reporting the identity, so other callers that read those values still get them.

My plan is to skip the identity branch only for a real set. That means the settings table contains the code and the value is non-empty and not `*`, `&` or `^`, which I keep treating as query forms, as today. The NAK checks stay in front, so `nakAll` and the listed codes still win. A simulator whose table lacks these codes behaves exactly as before.

Tests should cover three things. A direct change against a simulator with a network table is acknowledged on every sub-tag. A query of the same codes still returns the identity values. Without a table entry, the identity answer or NAK is unchanged.